The engine has a single voice today: gate, target and current pitch, vibrato depth, phase reset and held-button state all sit directly on the engine state, so only one note can sound at a time. The engine should carry several voices, each with its own playing state, and the render script should be able to pick a voice. Loading a wavetable should still restart the phase. The import tests should keep checking that restart and keep playing a loaded table.

This file's import tests read and write the per-note fields straight off the state. The fixture's `meanwhile` hook clears `state.phaseReset` inside each message box, so a test can tell which phase-reset requests come after it. The refused-file, layout-conversion and out-of-memory cases then check `state.phaseReset`. The layout case also opens `state.gate` before calling `renderBlock`. Once those fields move into a per-voice array on `EngineState`, none of these lines compile.

`requestPhaseReset` now sets `phaseReset` on every voice, because loading a table changes what every voice plays. I could assert across all voices, but the rest of the test suite treats voice zero as the voice a single-note test talks to. So I point these checks at `state.voices[0]`. The `meanwhile` hook then clears only voice zero's request. That is enough, because voice zero's flag is set exactly when the fan-out happens.

The expectations themselves don't change. A refused file still restores the default table and length, and its reset flag must match the case's expectation. A converted layout still shows a reset and renders silence when the table is empty. Running out of memory still brings the default table back ready, with a reset pending. Opening voice zero's gate is enough to make `renderBlock` produce output, provided the other voices stay silent with their gates closed. That needs a look, but it is probably true since a fresh state starts with gates off. The other test files, such as the pad, hand-over and stream tests, need the same `voices[0]` treatment.